The fused SIMD triode core is slower than it should be in its inner loop. Every sample, each stage writes its grid voltage, grid current and plate current back into the lane state and carries them through the loop. Yet the step itself never reads them, and they are only needed when the state is saved at the end of a job. The limiter batch size also looks too small for wide vector targets. I want the per-sample loop to be cheaper, with the stored stage state unchanged to within rounding. Empty jobs must still be handled sensibly.

Right now `TriodeLanes` carries six state vectors through the loop: plateCurrent, gridCurrent, gridVoltage, cathodeVoltage, plateVoltage and outputVoltage. `stepTriode` computes the grid-to-cathode voltage v from drive = x − vk. It stores gridVoltage = v + vk and gridCurrent = ig. Then, after the plate solve, it stores plateCurrent from the new plate voltage. None of those three values feeds the next step. The step reads only cathodeVoltage, plateVoltage and outputVoltage. So the three are pure bookkeeping: three live registers plus a subtract-multiply for the plate current, every sample, for every lane. `stepTriodeMasked` makes it worse by doing a select on each of them too.

I can rebuild all three at store time. Plate current is (supply − plateVoltage) · 1/Rp, and the final plateVoltage is already kept. Grid voltage and grid current depend only on the last step's input x and the cathode voltage vk that step started from. So I keep two vectors, lastInput and lastCathode, instead of three. Store time then recomputes drive, runs the same grid solve, and writes ig = (drive − v) · inverseGridResistance and vg = v + lastCathode. To guarantee the same arithmetic in both places, I move the grid solve into a shared helper, `gridToCathode`, used by both the step and the store. That keeps the reconstruction equal to what the step computed, not just close to it.

A simpler option would be to keep the three fields and compute them only on the last sample. That means a branch or a peeled iteration in every loop variant, which is messier than deferring the work. Copying the two inputs is nearly free: x and vk are already in registers.

The catch is lanes that never step. If a lane is loaded and stored with no step in between, the reconstruction reads whatever load put in lastInput and lastCathode, not the stage's real last input. Load sets both to cathodeVoltage, which gives drive = 0 and grid current 0. That is harmless, but it is not what was stored before, so it is only acceptable because every lane steps at least once. A job with at least one sample per stage guarantees this. `runFusedCoreOn` therefore needs an early return of 0.0 for job.samples <= 0, so a zero-sample job never reaches a store. In the masked step, inactive lanes must keep their old lastInput and lastCathode exactly as they keep the other state. Otherwise a lane that finished early would reconstruct from a step it never took. The select on those two replaces the three old selects. I should check whether other callers, such as the scalar chain path, touch the fields being removed.

Separately, limiterBatch goes from 8 to 16. Sixteen samples fill two AVX-512 vectors in the limiter, and I expect 16 to pay more than 8 but 32 to add nothing; I still need to measure that. I must check that PreampBuffer and any code that indexes in batch-sized chunks only use the constant, not a literal 8. The buffer is sized fusedCoreMaxSamples + limiterBatch, so it grows with the constant.

Tests should run a fused job over several stages and compare the stored plateCurrent, gridCurrent and gridVoltage against the scalar reference, within a few ulps. The inputs should cover both negative drive and grid conduction. Tests should also cover masked lanes that stop early, which must store state from their own last active step. They should cover a job with zero samples, which must return 0.0 and leave the stages untouched. Finally, they should cover sample counts that are not multiples of 16, so the batching change is exercised at its tail.